The keyboard helper that picks an entry from an open popup menu is defined privately inside a single test file. Other screen tests that drive context menus by keyboard cannot reuse it. It should be available from the shared test helpers, next to the drop-down helper.

Today one test file defines its own takeMenuEntry. It asks that file's openMenu for the active popup as a QMenu and presses Down up to one more time than the menu has actions. At each step it checks whether the active action's text equals the wanted text, and if so presses Return. Any test that wants to choose a menu entry the way a clerk would has to copy this. I am moving it into the shared helpers, where chooseByKeys already lives, and declaring it in the header with the same contract: false when no menu is open or no entry matches.

The helper has to stop depending on openMenu, which stays in the original test file. So it casts QApplication::activePopupWidget() itself, which means including QMenu. The loop bound of actions().size() + 1 stays as it is. Separators and disabled actions are skipped by Down, so this bound is enough to visit every entry without looping forever. The old file then drops its copy and probably needs the shared header included. Its existing tests should pass unchanged, since the behaviour is identical.